Once a measurable grid starts loading, or its metrics start computing, nothing can interrupt it, so a user who cancels on a large grid waits for the whole read and every metric pass. Cancelling should take effect promptly during both the read and the metric computation, and should give no partial results.

Today readMeasurableGrid takes a path, the output grid, the cell size, noData, an error string and an optional sizeNote, with no way to interrupt. For non-raster paths it calls readGridStrictly(path, grid), which runs to completion. I'll add a trailing `const std::atomic<bool>* stop = nullptr` to the declaration in this header and include <atomic> here. The pointer defaults to null, so existing callers compile and behave as before. The definition passes the stop through as readGridStrictly(path, grid, 100'000'000, stop), spelling out the size argument. I still need to check that this matches the default readGridStrictly already uses. The raster branch returns before reaching readGridStrictly, so it gets no check yet.

On the metrics side, computeMetrics reads options.stop with a relaxed load. It checks before prepare, between class iterations, and before each class or landscape metric. Checks only between metrics are cheap but coarse, because one metric can still be a full pass over the grid. If a stop was heard, it clears `out` and fails with "stopped", so callers never see half a result. Tests should set the flag before the call and expect false with an empty output. They should also confirm that a null stop gives the old results.